The window throws work away too easily. Enter, Escape or the close button end it at once, even when sources are listed or a plan has been packed, and Enter pressed while typing in the Disk Size or directory field closes the window instead of taking the value. Sources can only be added by dragging from a file manager, which some desktops lack. And a saved plan can be written with a different back end or format than it was made for, with no check that its disks still fit. A close should ask first, and sources should be addable from the context menu as "Add files..." and "Add folder...".

Today accept() and reject() refuse only while busy, so any close goes straight through and loses the catalogue and the packer's plan. SavePlan() returns nothing, so a caller cannot tell whether the user saved or cancelled the file dialog. SPlanFacts keeps the plan's disk size, status and lower bound, but not the back end and format the plan was packed or saved for, so writing cannot tell whether the present output choices match the plan.

I will route both accept() and reject() through one MayClose(). It refuses while busy, lets the window go when there are no sources and no plan, and otherwise asks. "Save plan..." is offered only when a plan exists. Choosing it closes only if SavePlan() reports true, so a cancelled save keeps the window open. That is why SavePlan has to return bool. The question text stays fixed so tests can check it. I keep the question behind a settable CloseQuestion, the same pattern as the existing PathChooser, so tests can answer it without a modal QMessageBox. Enter in a typing field should stop calling accept(); that belongs in keyPressEvent, beside the plain-Enter check.

"Add files..." and "Add folder..." should take the same path a drop takes rather than a second import path, so duplicates and scanning behave the same. A SourceChooser hook returning a list of paths (empty to cancel) keeps the dialogs testable. ChooseSources falls back to real file dialogs when no hook is set.

For refitting, planFacts gains the OutputChoices. StillFits(indexes) measures again only the disks about to be written, and only when the chosen format differs from the plan's. It shows a message naming the disks that no longer fit and refuses the write. That mirrors the batch path, which compares DiskFormatFor of both choices and calls FindDisksOverSize. Tests should pin down several things: the question is asked only when there is something to lose, offerSave follows whether a plan exists, Cancel and a cancelled save keep the window, Enter in diskSizeEdit leaves it open, Escape still rejects, and Enter on a list accepts.